The render benchmark measures one player's view and a two-player split screen, but the game now takes up to four human players. Nothing tells us what three or four views cost per frame. The benchmark should also time three-view and four-view split screens with shadows on and off, on the same render path as the existing split cases. It should report each of them as a ratio against the single view, so we can check the goal that four views cost at most twice one view.

Right now the benchmark's case table ends with two split cases. Both use mode 1 with players = 2, one with shadows on and one with shadows off, and kFirstSplitCase = 9 marks where they begin. At the end the program prints one line, "split / single view, mode 1:". On it, each split case gets its median divided by the median of case 3 or case 4, picked by that case's shadows flag. The line carries only the shadows state, never the player count, because there was only ever one count.

I'm adding four cases: three views and four views, each with shadows on and off, all on mode 1. They go after the existing split cases, so kFirstSplitCase stays 9, the loop from there to `cases` picks them up unchanged, and they still divide by the single-view median of the matching shadows setting. Putting all six ratios on one line would be unreadable, and the line doesn't say how many views each ratio is for. So I'm switching the summary to one line per case, labelled with kCases[k].players and the shadows state. The heading changes to "views / single view, mode 1:" and a comment records the four-view goal of at most twice the single view. Because each entry now ends its own line, the trailing newline after the loop goes. The header comment and the comment on the `players` field should also say two to four, not two.

Starting a level with three or four players depends on the game's start path taking that count. The level choice and flow now talk about 1 to 4 players, but I still need to check that the benchmark's own start call passes `players` through without clamping it to two. A quick run should show four distinct ratio lines, each with a sensible value.